When the computer sleeps, the tray's reminder timer pauses. On waking it still waits out the rest of its old countdown, so reminders that fell due during the sleep show up late, possibly hours late. On resume, the tray should check the clock at once and show what is now due.

The tray arms tmrReminders, a precise QTimer, for the next moment a reminder is due, and wake() does the real work: it looks at the clock, shows what fell due since m_lastLook, and re-arms. A QTimer counts elapsed running time, not wall-clock time, so after a sleep it still holds the wait it had left. I want an object that emits a signal on system resume, connected to wake(). That reuses the logic already written for clock changes, so nothing new has to decide what is due. I'll get it from a factory, since how resume is detected probably depends on the platform. The test can find the watcher by object name and emit resumed itself.

For that, the watcher has to be a child of the tray, which is in turn reachable through the form. The notifier sits in a unique_ptr, and I'll change it to the same pattern: release it, parent it to the tray, and keep plain pointers, like trayIcon and the timer. The test should move the clock past a due moment while the timer still waits, emit resumed, and check two things. The note shows exactly once, and the timer re-arms to the next boundary, an hour away at midnight.